Loading a saved quick scan goes wrong when the scanned volumes have no label. Each volume is matched to saved roots by name alone. Unlabelled volumes all end up with the same fallback name, so every one of them picks up every saved root carrying that name. One volume's results then show up under others, or appear more than once. After a load from a saved quick scan, each volume should get back exactly its own result and nothing from its neighbours. Deep scans and whole-disk loads should keep working as they do now.

ReplayFileSystemNode walks the saved roots in order, and ReplayRoot decides per root whether it belongs to the current target. The test is wholeDisk, or the stored volume name equals target.volumeName. For a disk every root matches, which is correct. For a volume, the name is the only key. On the sink side, the name comes from GetDeviceDescription. Volumes without a label probably share one description, and I am also making an empty name fall back to "Disk". So several volumes of the same load look identical to the matcher. A deep scan may legitimately yield several roots per volume, so I cannot simply cap the number of matches for every load.

A quick scan is different: it runs one searcher, the volume's own file system searcher, and writes one root per volume. When the sink knows the load is a quick one, it can map the volume's file system type to a searcher type. ReplayRoot then adds three conditions beyond the name. The root's stored searcher type must match. This volume must not have taken a root yet in this replay, tracked by a per-call tookOne flag. The root's position must not already have been taken by an earlier volume of the same load, tracked in a set that the sink owns and passes through ReplayTarget. I key on the root index within the frame because that is stable across calls for one file.

A zero quickSearcherType keeps the old behaviour. That covers unknown file systems (SEARCHER_NONE, provided it is zero, which I should confirm), deep scans and whole disks. partitions.List(type) still runs for every root, matched or not. A test should load a quick-scan save of two unlabelled volumes with the same file system and check that each gets exactly one distinct root. The refusal test reorders so the device resize happens after the damaged-file checks.